The DALI bridge dialog and the light-control device sub-dialog both take a priority that has only two bits in the stored word. Today a larger number, such as 9, is not refused. In the light-control sub-dialog it is cut down to its low bits and stored as a different priority without any warning. The bridge's Write CMD, Save and Write do not check the priority either. Any of these actions should instead stop with "Prio must be between 0 and 3" under the caption "Invalid value", store or send nothing, and leave the typed text in the field.

In `CLightControlDevDlg::OnOk`, each priority field is scanned and then masked with `& 3u` before it is shifted into the button command word, so 9 is stored as 1. In `CDaliBridgeDlg::WriteCommandRow`, the command-row priority is scanned with a fallback of 3 and passed straight to `EncodeDaliCommand`, with no check on its range. `WriteRecord` collects the get-actual and trigger rows with no range check of its own. In every case the user never learns that the number they typed is not what reaches the device.

The code already suggests one answer: keep masking, or clamp to 3. I don't want either. The low bits of a typed number have no meaning to the user, and a clamp still stores something they didn't ask for. The other editors are moving the same way. The gateway editor and the room units refuse an out-of-range number by field name and range, keep the typed text, and leave the record alone. So I add a shared `DaliPriorityProblem` that reads the field and reports a range problem for 0 to 3 under the name "Prio". Both dialogs pass it through `ui::AcceptEntries`. Text that doesn't scan as a number raises no problem, so the existing behaviour stays: no change to the priority in the light-control dialog, and 3 for a command sent from the bridge.

Where the check runs matters. For the bridge, I override `CheckEntries` so it calls the base check and then tests the get-actual and trigger priorities. `WriteRecord` calls it after the read/write-in-progress early return but before the overwrite question, so a refusal shows exactly one box. `WriteCommandRow` checks the command-row priority just before sending. In the light-control `OnOk`, all four buttons and every row are checked before anything is written. If the check ran in the middle of the loop, the record could be left half-updated. Once the check is in place the mask is no longer needed, and a value that passes can be shifted in as it is.

Edge cases: a negative number falls below 0 and is refused too. The refusal has to leave `pending()` at `kNone`, so no read or write starts afterwards. It also has to keep the typed "9" in the field, so the user can see what needs fixing.

The tests pin this down. For the bridge, typing 9 in the command-row priority and clicking Write CMD gives one box with the exact text and caption. The field still reads "9" and the command word is unchanged. Typing 9 in the trigger-row priority, then clicking Save and then Write, gives one box each time. Nothing is pending, the trigger word is unchanged, and after advancing time the transport has sent nothing. For the light-control dialog, I set a word with priority 1 (0x2001FF00) and type 9. OK is refused, the dialog stays open, and the record matches its earlier copy. Typing 3 then closes the dialog and stores 0x6001FF00, which shows that a valid priority lands in the right bits.